The first-paint benchmark throws away the first window's timing because that window also pays for loading fonts. That cold number is what a program opening a single window actually sees, so it should be measured and printed against the 50 ms goal too.

Right now the loop runs rounds + 1 times and pushes the create-to-first-complete-paint time into first_paint only when i > 0. Round zero is skipped because it also pays for loading fonts and the font cache. That keeps the warm statistics clean, but it hides the cost most real programs hit, since they open one window per process. I want both numbers. I'll keep the warm rounds going through Report unchanged and store round zero in its own variable, cold.

I'm not folding the cold time into first_paint. It's a single sample, and mixing it in would distort whatever Report computes from the vector. So I'll print it on its own line with the same label and the same 50 ms goal, plus the ratio cold / 50, and mark it as the first window of the process. I want the format width roughly in line with Report's, so it still needs a look at how Report lays out its lines.

The start timestamp is taken per round, so the cold measurement covers the same span the warm ones do. Destroying the previous window still happens outside the timed part, and round zero has no previous window to destroy anyway.